When I choose the USB adapter in the setup wizard, it goes straight from the access choice to the last page. It never asks which sound card the adapter uses or which input device reports the ring. The adapter then cannot work until someone digs these out of the options. The wizard should ask for both right after the choice, keep a card or device that is currently unplugged, and hand them over on Finish. A later start of the program should then drive the adapter on that card.

Today NextSetupPage sends kKindUsbAdapter from kPageAccess directly to kPageFinish, the same as the extension. Only the serial modem and the telephony line get a device page in between. The result the sheet builds carries the COM port, the modem and the TAPI line, but nothing for the adapter. So after the wizard the phone keeps whatever sound card and input it had before, which on a first setup is probably nothing usable. I'll add an adapter page that sits between the access page and the finish page. It reuses the same adapter fields the options dialog uses, so the "not present" marking and the note about the ring behave the same in both places. Back from it returns to kPageAccess, as the other device pages do.

The flow tests should pin down all three steps: access to adapter for the adapter kind only, adapter to finish, and adapter back to access. The extension still goes straight to finish. Result should take the card and input from the page only when the kind is the adapter and the page was visited. Otherwise it hands back the starting values, so they are never blanked. ApplySetupFinish must copy them onto the phone only for the adapter kind. That needs a check that the line kind leaves sAdapterSoundCard untouched. An end-to-end test should cover a card chosen by its description, stored by its name, saved, and then reloaded.